The spreadsheet function tables do not build on compilers that reject floating-point non-type template parameters. The defaults for optional trailing arguments are currently template arguments of type double, such as the start position of FIND and SEARCH, the decimals of FIXED and TRUNC, and the counts of LEFT, RIGHT and MID. The code should compile on those toolchains as well. Every formula must keep its current behaviour: LEFT("abc") still gives "a", FIXED still defaults to two decimals, and FIND still starts at position 1.

In this file, `countArgument` is declared as `template <double Fallback>`. It forwards `Fallback` to `integerOr<Fallback>`. The `kFunctions` table instantiates it as `countArgument<1.0>` for LEFT and RIGHT and `countArgument<0.0>` for MID. The same table uses `integerOr<1.0>` for FIND and SEARCH and `integerOr<2.0>` for FIXED. A double as a non-type template parameter is a fairly recent language feature, and some compilers still reject it. That alone stops the build, even though every value passed is a whole number.

The fallback has to stay a compile-time parameter. `withArguments` takes readers that receive only the call and an index, so a runtime fallback argument cannot be passed through it. Wrapping each constant in its own struct or lambda would work, but it adds machinery for no gain. Every fallback used here and in the other tables (0, 1, 2) is integral. So I will change the parameter type to `int` and convert to double once, inside `numberOr` and `integerOr` in the shared header, where it meets `numberArgumentOr`. The conversion is exact for these small values, and `integerOr` still applies `std::trunc` to the result, so the returned values are the same as today.

The change has to cover the whole project at once. If the header templates change, every `<1.0>`-style instantiation stops compiling. Besides the text table, that includes ADDRESS, TRUNC, RANK and RANK.EQ, MATCH, the XMATCH/XLOOKUP mode reads, INDEX row and column, and `integerArgument` itself, which uses `integerOr<0.0>`. `countArgument` must take `int` too, because it passes its parameter straight to `integerOr`. A project-wide search for `Or<` followed by a decimal literal should confirm that none are left.

Tests should fix the defaults that now run through the int path. LEFT and RIGHT with one argument should return one character. FIND and SEARCH without a start position should begin at 1. FIXED should round to two decimals by default, and TRUNC with one argument should truncate to an integer. MATCH without a type should behave as type 1, and RANK without an order should rank descending. Explicit arguments that override each default should still take effect. A negative count for LEFT or MID should still give #VALUE!.